In an input field, Ctrl-Z and Ctrl-J (or Ctrl-Enter) are typed into the text as ordinary characters today. That is harmful: a line feed splits a stored line, and a Ctrl-Z ends the file when it is read back. Users also have no way to take back a slip while editing. Ctrl-Z should undo the last edit: a run of typing or a run of deleting counts as one step, and repeated presses go further back. A replaced text should come back as it was. Ctrl-J and Ctrl-Enter should do nothing, and the edit should go on.

Right now onCharacter handles a few special keys and sends everything else to typeKey through the default case. So a Ctrl-Z (0x1A) or a line feed lands in editBuffer like a letter. The line text rules say no line may hold a NUL, a line feed or a Ctrl-Z, because the file would not read back the same. A field that lets the user type them produces text the store has to refuse. The fix starts by catching both keys before the default case. kCharCtrlEnter covers Ctrl-J and probably Ctrl-Enter too, since they seem to arrive as the same code; I still need to confirm that in the keys header. That case just returns nullopt, so the edit stays open.

Since Ctrl-Z now has to be caught anyway, I give it its real meaning, undo, rather than just swallowing it. Saving a snapshot on every keystroke would make undo tedious, and keeping only one level would be too thin. Instead I track the kind of the last step, EditStep kTyping or kDeleting. rememberForUndo saves a snapshot only when the kind changes. Any cursor move, and undo itself, calls endUndoRun to reset it, so the next edit opens a new step. Snapshots go into a fixed ring of kUndoDepth entries, so there is no allocation. When the ring is full, the oldest steps are overwritten and undoCount_ is capped at the depth. Each snapshot holds the text, the cursor and freshText_. Restoring freshness matters because the first key typed into a fresh field blanks the whole text. Undoing that must give back the old text, and the next key must replace it again. The snapshot text is 256 bytes, and the copies use sizeof on both sides, so editBuffer needs to be exactly that size. I will check its declaration.

There are some edge cases. deleteLeft records only when cursor > 1, because otherwise nothing changes. deleteAtCursor records every time, so an undo there may just restore an identical text. That is harmless. In typeKey, a number field refuses some keys, and a refused key should not create a step unless the text is fresh, since then it still blanks the text. So the guard checks isText, numericKeyAccepted or freshText_. beginEdit clears the count and ends the run, so undo never reaches into a previous field's text. Undo with nothing recorded returns early and leaves everything as it was.

Outside this file, the class declaration needs the step enum, the snapshot struct, the ring and its indices. The line store comment should point at fitsInLine as the test for what a line may hold, so the store's rule and the editor's filtering say the same thing.

Tests should check several things in a string field. Typed characters are taken back by one Ctrl-Z. A replaced text comes back and is still fresh. A run of backspaces undoes as one step, and a second Ctrl-Z reaches the typing before it. A left-arrow splits a typing run. Ctrl-Z with no history does nothing. Ctrl-J and Ctrl-Enter leave no mark in the text. For an int field, typing digits and then Ctrl-Z should store the original value.